Measurement results can only be rendered as one whole sentence: quantity, measured value, expected limits or word, and outcome together. The new test station, which runs a plan on several units side by side, probably needs to show what was expected and what was measured as separate pieces, for example in a unit's tile. The existing sentence wording must stay exactly as it is today.

Today `measurementText` does everything inline. For a word expectation it fills `CommonText::MeasuredWord` with the quantity, the measured word or `NoValue`, the expected word and the outcome. For a number it formats the bounds through `quantityValueText`, builds the limits text from `LimitsAtMost` and related texts (wrapped in `LimitsMarginal` when `lim.marginal > 0`), and fills `MeasuredNumber`. Because those pieces live inside one function, nothing else can show just the expectation or just the measured value.

I'll split it into `expectationText`, which returns the expected word or the limits text, and `measuredText`, which returns the measured word or the formatted value, or `NoValue` when nothing was measured. `measurementText` then picks the template by `e.word` and passes these pieces with the quantity and `outcomeText`. Reusing these helpers, rather than rebuilding the strings elsewhere, keeps one wording for both the sentence and any separate display. `measuredText` must pick word or number from `m.expected.word`, as the old code did, not from which field of the measurement is set. Otherwise a word step that somehow got a number would render differently. A test should pin that `measurementText` output is unchanged for word and number expectations, including missing results and a marginal band. It should also check that the two new pieces match the fragments inside that sentence. The station code that will call these helpers still needs them declared in the header.